The program folder is hidden process-wide state today: it is set once through an override and then read from anywhere. Each program should settle its folder once at start-up, from the command line's --root or from the executable's location, and hand it explicitly to whatever reads from it. That way no code depends on a hidden global.

Right now ProgramFolder keeps a function-local static string. setOverride trims trailing slashes and backslashes, stopping at one character, and stores the result. path() returns that stored value, or else the folder of the /proc/self/exe link target. file() joins a name onto path(). The hidden global lets any code fetch the folder without saying so. It also forces the test to set the override and then clear it, so that state does not leak between tests. I'm replacing the three functions with one pure resolve(chosen). An empty argument gives the executable's folder. Anything else is trimmed by the same rule, so "/" stays "/". I'm dropping file(), and callers build their own paths from the folder they were given.

Both GUI mains and orvelchart call setOverride and path(), or file(). They need to call resolve(options->root) and pass the result along. orvelchart probably has to thread the folder into its Session. The header comment should say the folder is resolved once and passed on. Tests should pin down three things: resolve("/tmp/demo/") gives "/tmp/demo", resolve("/") stays "/", and an empty argument gives a non-empty folder.